The OSGB-to-S3MB export test only checks that the links in the output resolve and counts the tiles they reach. A source tile that is neither written nor named among the failures would go unnoticed. The test should prove that every source .osgb tile is either reached in the output or reported as a failure.

Today, LinksNameTheTilesWritten in the OsgbToS3MB suite runs CheckLinks from TilesetS3M.scp. It expects nothing outside, unreached or broken, and then compares ReachedWithExtension(".s3mb") with the number of files in the set, minus one when a tile is damaged. A count only balances. One tile could silently vanish while another .s3mb file is reached in its place, or the damaged tile could be dropped without its failure naming it. What I want is a per-tile check: walk the source folder under temp.path + "/in" for ".osgb" files, and list those whose ".s3mb" at the same relative place is not reached and which no line of result.failures names.

The shared helper SilentlyMissingTiles in the test-data link checker does this. It is used the same way in the damaged-tiles and end-to-end tests, so here I only add an expectation that it returns an empty vector, next to the existing count. Edge cases belong to the helper. A failure can name a tile by its absolute path or by its path relative to the set. A name whose bytes are not UTF-8 is matched as U+FFFD per byte. The helper's own unit test covers these. Here the damage case matters most: the damaged tile must count as named by its failure, not as missing.